Uploads to storage links can quietly succeed without the file ever arriving. When a PUT to an S3, GCS or Azure link is answered with a 301, 302 or 303, the client can follow it as a GET. A captive portal's login page then answers 200, and that answer is taken as the finished upload. A 307 or 308 can also carry the file to a different origin. Every backend, including Azure's block upload, should instead fail such an upload with an error that names the status and the target. A 307 back to the link's own origin should still work.

Today the HTTP client's redirect rule has an exception. A 301, 302 or 303 turns a read into a GET and refuses to do that to anything else, unless the request says its body may follow anywhere. The storage uploads probably set that allowance, so the exception applies to them. For a PUT of a file, the allowance has two effects. A 302 to a portal becomes a GET of the login page, and its 200 is reported as success. A 307 or 308 sends the file's bytes to whatever origin the Location names. The uploader ends up reporting a file as stored that no storage ever received.

The cause is that the upload paths are allowed to opt out of a rule that every other request follows. I could add a special check in each storage backend after the response comes back. That would repeat the logic in S3, GCS, Azure and the Azure block uploader, and it would be too late anyway: the redirect has already been followed by then. I'd rather remove the exception from the client. A 301, 302 or 303 converts only a true read, meaning a GET or HEAD with no body. A 307 or 308 keeps the method and body, but only to the request's own origin. Anything else ends the call with a redirect error that names the answer's status and target. It sends nothing to the target and is never retried. The client's own tests and the streamed-body tests then follow this single rule, and the per-request flag goes away. Every caller that still sets it has to be found and changed.

In this storage test file I want the contract stated from the uploader's side, for every backend. The test runs S3, GCP and AZURE with a small file. It also runs AZURE with a 600000-byte random file, so that our own block upload path is exercised rather than the single PUT; that needs `global::AzureSDKEnabled` on and `parallelBlocks` at 1. For each backend the fake answers the PUT with each of 301, 302, 303, 307 and 308. The 301, 302 and 303 statuses point at a portal path on the fake's own origin. The test registers a GET rule there returning 200 "<html>Sign in</html>", so a silent conversion would look like a success and the test would catch it. The 307 and 308 cases point at the same port under another host name for the same machine, which the client treats as another origin.

Each case should pin down five things. The error carries `ERR::HTTP::RDR`. Its text contains "The request to storage :: <fake URL> was redirected: PUT". It names the status and the reason: either "redirects to <target>, where the request would go as a GET without its body", or "redirects to another origin, <origin>; the request's body is not sent there". The PUT was made exactly once, which shows no retry. No request of any method reached the target path.

The edge case I must not break is a legitimate move. A 307 given once to the link's own origin, to a "-here" blob, has to succeed on all three providers, and the fake must then hold "data" at that path. Blob names include provider, file name and status so that rules and request counts don't collide across cases. Building those names and rule JSON needs `support::Sprintf`, so the test file has to include the format header.

Separately, the stage-log tests move their two persistent-failure rows into a test of their own, where a retry window decides how long a failing log service is asked again. That belongs to the same broader change to the client.